When texttolips prints characters it cannot encode as 〓, the warning says they are "not in JIS X 0208". The output is actually encoded as CP932, so that wording is wrong. The warning should name CP932, so users know which character set their text fell outside of.

The test case "characters JIS lacks" feeds outsideJis through the filter. It expects a warning that two characters were printed as the geta mark (U+3013) and that they are "not in JIS X 0208". The same warning also echoes the job title, with its newline turned into "?". The warning text is presumably built where texttolips converts the text. If the encoder really targets CP932, which holds extra characters beyond JIS X 0208, then the message names the wrong set. It would also mislead anyone whose character is a CP932 extension.

I will change the wording at its source and update this expectation to "(not in CP932)". Everything else in the expected string stays the same: the WARNING prefix, the sanitized title, the count of 2, the exit status 0 and the trailing true. Before editing the message, I still need to confirm that the converter really uses CP932. I should also grep for any other test or documentation that quotes the old "JIS X 0208" text.